The summary cache resolves the database folder to its real path twice, once for the cache file name and once for the folder it records. The two results could disagree, so an entry could be filed under one path but labelled with another. Resolve it once and use it consistently.

Right now the SummaryCache constructor builds file_ by calling CacheFileFor(databaseFolder, ...), which calls RealFolder itself to hash the path. It then calls RealFolder(databaseFolder) again for folder_. If the folder is renamed or a symlink is re-pointed between those two calls, the hash in the file name and the stored folder_ describe different folders. It also does the resolution twice. Because file_ is declared first, the initializer list cannot simply reuse folder_. I will reorder the members so that folder_ and kvs_ come first, and set file_ in the constructor body from folder_. I will also change CacheFileFor to take the already-resolved realFolder instead of resolving it again.

Since CacheFileFor now trusts its argument to be a real path, I am making it private so that no one passes it a raw folder. Any outside callers still need a look. An empty real path must still give "", and the constructor then returns early. The ZENT6_SUMMARY_CACHE switch must keep turning the cache off. A test should check that a folder reached through a symlink names its cache file from the hash of the resolved path that matches folder_.